The per-thread, per-locale cache that keeps us from rebuilding locale-derived data is copied in two places: the text-reading syntax lookup and the formatting locale lookup. The two copies can drift apart. There should be one shared caching behaviour that both use.

Today SyntaxFor keeps a thread_local vector of unique_ptr<ReadSyntax>. It scans the vector for an entry whose locale equals the requested one and returns it on a hit. On a miss it drops the first element once the size reaches 4, then appends a freshly built entry and returns it. CurrentLocale does the same for LocaleInfo using the default QLocale. The copies match except for the type and the builder, so a bug fix or a tuning change to one would have to be repeated in the other.

I'll move the logic into a template helper, CachedForLocale<T>, in a new header. It takes the locale and the builder, and each call site becomes a single line. The helper needs to keep the same behaviour:
- A thread-local cache for each T.
- Matching through a member named `locale`.
- The same limit of 4, evicting the oldest entry first.
- References that stay stable, since callers hold const refs into unique_ptr-owned objects.

Tests should check three things. Repeated lookups with the same locale return the same object. Different locales get different entries. An entry is rebuilt after four other locales have pushed it out.